The screenshot run covers X11 forwarding, but it does not capture how X11-forwarded windows behave around keyboard focus and menus. Those states therefore go unrecorded and unreviewed. The screenshot suite should also produce images of X11 focus and menu states, so regressions there become visible.

The screenshot driver's main function calls a series of shoot functions in a fixed order. Each takes the model and a sink, and some also take the window or the scratch path. X11 coverage currently comes from shootX11(*model, sink), which gets no window. Focus and menu states probably need a real window to open menus and move focus, so I'm not widening shootX11. Instead I'm putting the new shots in their own header under tests/screenshots, alongside the other shot groups, and calling the new function right after shootX11 with the model, the window and the sink.

The order matters because every shooter shares one model, and several share one window. The new shots should leave the window the way the following shooter (shootAbout) expects: menus closed, focus restored. The new header and its implementation still need to be written and added to the test build. The captured images should pin down a focused window, an unfocused one, and an open menu.